Opening an experiment can upgrade an old file by rewriting it through a temporary copy, and during that rewrite the file is closed and reopened more than once. The experiment's lock should stay held the whole time, and the file's index should be carried through every close and reopen. That way another run never sees a half-upgraded file and the index is never reused for a file that has changed.

Today `upgrade_experiment_file` takes a bare unit. It reads the file name back from that unit and calls `expfile::close_keeping_index`. It then reopens the file with `through_temporary` set, hands the index back by hand through `adopt_index` with a fresh `file_stamp`, and rewrites the records. Next it closes through the local `close_experiment_file` helper, which calls `ISAMCLOSE` with "KEEP" and then `close_unit`, and finally reopens the file directly. Meanwhile the lock is taken elsewhere by `lock_experiment`, on the folder that holds the file. So the lock, the file name, the unit and the kept index are four separate things that each caller has to keep in step.

I want one object, `ExperimentHold`, that owns the lock and carries the index across a close. The upgrade then takes that hold and runs close, open on the same unit, rewrite, close, open again. The hold decides when the kept index still fits the file. `close_experiment_file` goes away, and `open_experiment_file` takes the hold instead of a `KeptIndex`. The folder-lock code in the opening file moves out, and every caller of the upgrade must now pass the hold. The `FileLock` comment should say it locks a file or a folder. One edge needs care: the index from the first close must serve the temporary copy, but it must probably not be trusted after the copy has been committed over the file, unless the hold's stamp check says so. A test should upgrade an old-version file and check three things: the version record ends up current, the file is reopened on the original unit, and a second run waits until the upgrade is finished.